The HTML export writes one page per model detail and per note. Every one of these pages rebuilds the same repeated texts from scratch: the page header, the footer with the date, the back link, the detail link text and the area headings. Several of these come from settings, and a setting with no stored value goes back to the collection on every read, so large exports spend time on work that never changes. These texts should be fixed once per export and reused, with the pages' output unchanged. The footer date should also be the same on every page.

Today `HTMLKopfZeile` writes its header line by line through `aus.Zeile`, and each call runs `X(GlobaleDaten::ProgName())` again. `HTMLFussZeile` calls `StringUtils::ErsetzeText` on `Export::ResUntertitel()` each time, with `QDate::currentDate()` read anew, and escapes the result. `SchreibeTitelZeile` and `SchreibeUnterseite` reach into `GlobaleDaten::VorEin` through the member-function pointers of `HtmlSeite` for every sub-page heading. The back link escapes `Resourcen::ResZurueck()` on every page, and the link to each detail page calls `Export::ResDetail()`. The note pages, in the other source file, do the same with `GetHTMLNotiz()`, the back link and the detail text. All of this is repeated per written file, and there can be very many files.

The cost comes from the settings. A setting that has no stored value is read from the collection at every call, so the heading and note getters are not cheap lookups. The escaping and the date formatting add more work on top, and the result is identical for every page of one export. A side effect is that an export running past midnight can stamp different dates into different footers.

I want one snapshot per export, taken in `run` after the picture buffer is cleared and before the index page's header goes out. It holds the header and footer as finished strings, the escaped back-link text, the detail text, the escaped note heading, and an array of escaped headings indexed by area, sized `BereichAnzahl`. I fill the array by walking `ModellSeiten`, storing each page's heading and, where there is one, its sub-page's heading. I prefer this to caching inside the settings getters. Those getters serve the whole program, and a cache there raises the question of when it goes stale. A snapshot that lives for one export and is rebuilt by the next keeps its scope obvious. The page writers stay `const` and just write the stored strings.

Some details need care. The header and footer become single strings joined with "\n" and go out with `Schreibe` instead of several `Zeile` calls. That only gives the same bytes if `Zeile` ends a line with exactly "\n", so I still need to check `TextAusgabe`. The escaping has to stay where it was: the program name, the subtitle, the back link, the note heading and the headings go through `X`, but the detail text does not, as the existing comment about UTF-8 says. The heading array must cover every area that `SchreibeUnterseite` or `SchreibeTitelZeile` looks up. If some area were reachable other than through `ModellSeiten` and its sub-pages, its slot would be empty and the heading would silently vanish. That is worth a check. The header declaration should say the frame is made once per export, and why.

The note page code in the other file has to switch to the snapshot too, otherwise it keeps paying the old cost. `run` must build the snapshot before anything is written.

A test should show that an export produces the same files as before: same header, footer, headings per area, back and detail links. It should also show that every footer carries one date. For the speed side, the benchmark should report processor time next to wall time. On a shared machine, disk syncs make wall time swing, so a CPU-time ratio against the floor is the steadier figure to compare.